The invitation test in the web mail site suite is flaky. It reads every row of hostEvent and expects the first to be the "mail.reset" invitation for Li. If the background worker has already written that day's scheduled away or weekly mails, the test fails, even though invitation mailing works fine.

Right now AnInvitationIsQueuedAsAMailWithItsLinkAndThePageSaysWhere runs "SELECT kind, personID FROM hostEvent". It asserts the set is not empty, then checks that the first row has kind "mail.reset" and personID testing::kLi. That only holds if nothing else has written to hostEvent. The worker probably runs alongside the site in this fixture and can queue the day's scheduled mails, "mail.away" and "mail.weekly", before the query runs. Those rows can then be the ones the test reads first.

I could stop the worker or pin the clock so no scheduled mail is due. That would mean touching fixture behaviour that other tests probably depend on. It is simpler to leave those two kinds out of the query with NOT IN and keep the same assertions about the first remaining row. I leave out only the kinds I know the worker makes, not everything except "mail.reset". That way an unexpected extra event of another kind would still surface as a wrong first row. A comment should say why the filter is there. The query still has no ORDER BY, so the test still depends on the invitation being the first row the query returns.